Today the library file counts as changed elsewhere whenever its stamp changes. A sync tool, a backup restore or a plain touch that rewrites the same bytes therefore forces a pointless reread, which may show a notice or the login window, and can hold up a save. A file whose bytes match the ones last read or written here should still count as known, even if its stamp differs. Only real content changes should lead to a reread.

Right now both readChangedFileFirst and the replace check in saveOverKnownFile ask LibraryWatcher::needsReread with only two stamps: the current one from FileStamp::of and Globals::prefFileStamp. After a commit, knowFile gets only file.written(). So the watcher can compare stamps and nothing else, and any stamp change looks like a foreign save. The fix is to let the watcher remember the content too. knowFile will take the bytes that came in on a read (in readPrefs, once LargeBuffer::readAll succeeds, so reason is empty) and the bytes of m_saveBuffer that a commit wrote. needsReread will take the path plus the current stamp, so when the stamps differ the watcher can look at the file and compare. I'd rather not just loosen the stamp comparison, for example by ignoring the mtime, because a real edit can keep the size and land within the timestamp's resolution. Only comparing content tells the two cases apart.

In readPrefs the bytes are recorded before the cipher and decoding checks. A file that reads fine but then fails to decrypt still becomes known, and I should confirm that fits how failed loads are handled. The replace-check lambda now captures target by reference, which holds because it runs inside file's lifetime. Changing the signatures of needsReread and knowFile in LibraryWatcher means every other caller needs a look. Tests should pin down three things. A touched file with the same bytes neither triggers a reread nor blocks a save. A same-size edit with different bytes still triggers a reread. A file rewritten after our own save with identical bytes counts as ours.